When a jvol record's flags word sets a bit this reader does not know and bytes follow the word, the reader reports the file as corrupt. It should instead say the file was written by a newer quarn, because that unknown flag may be what put those bytes there.

Today `read_flags` checks the tag, then checks that nothing remains after the flags word, and only then loads the flags and refuses unknown bits. A record from a newer writer whose new flag adds trailing bytes therefore fails with "bytes follow the record's flags word" (corrupt). That blames the file when the real issue is the reader's age. Loosening the trailing-bytes check would be wrong, because those bytes are still what a record with reordered frames shows. So I will keep both checks and just swap their order: load the flags and refuse unknown bits first, then demand that nothing follows. With known flags only, trailing bytes are still corrupt.

The header comments for the flags layout and for `parse_record` need to state this order. A test should pin it down: tag plus flags 3 followed by 0xAB 0xCD must give the InvalidFileFormat message naming flags 3 and unknown bits 2.